On the calculation page of the estimate editor, the "Доп. расчеты" frame appears twice, one border inside another. Now that the additional-calculations panel draws its own titled group, the page should place the panel directly so only one frame and caption are visible.

Right now buildCalcPage creates a QGroupBox named gbDopRasch, captioned with the DopRaschGroup string, gives it a QVBoxLayout with 4-pixel margins, and puts dopRaschPanel inside it. The group box goes into the page layout with stretch factor 1. DopRaschPanel now draws its own " Доп. расчеты " group, so the two frames nest and the caption repeats. I could strip the frame out of the panel, but the panel owning its group keeps it self-contained wherever it is used. So I am dropping the wrapper on the page side instead.

dopRaschPanel is added straight to the layout, keeping its object name pnDopRasch and stretch 1 so it still fills the leftover space. reloadConditions runs as before. The DopRaschGroup constant has no other user here, so it goes from the strings header. Anything that looks up gbDopRasch by name, like styles, saved state or tests, probably needs checking. A test should confirm that the page has no gbDopRasch child and that pnDopRasch is a direct child of the page layout.